Several sources, this setup dialog test among them, have lines far longer than the project's formatting style allows. They are hard to read and make every formatter run produce noise. I want them formatted consistently, with no change in behaviour or in what the tests check.

The test TheVolumePageSpeaksOfASoundCardOnlyWhenThereIsOne loops over soundCard. For each value it joins the texts of the LSoundCards and LMessage labels, then expects "sound cards were detected" exactly when a card exists and "No sound card is installed" exactly when none does. It streams soundCard as the failure message. The logic is fine. The trouble is that the joined-text declaration and both EXPECT_EQ lines run well past the column limit the rest of the code follows.

I am only re-wrapping these lines the way the formatter would. The initializer moves to the line after the `=`, and each `<< soundCard` goes onto an indented continuation line. I could split the text into two variables or shorten the expected strings, but that would touch what the test checks. Keeping the exact formatter output also means the next run leaves the file alone. The same treatment is needed in the other long-lined tests and sources. Nothing new needs testing. The test should pass as before, and a formatter pass over the file should probably report no changes.